Finding duplicates among a very large set of files (millions of candidates) needs far more memory than it should. The prefix and content stages hold per-group and per-batch copies of file index lists. The content stage also builds its read records (each file's result and I/O entry) for every unread file at once. Failure handling and folder lookups build full path strings when they need little of them. Peak memory should grow much more slowly with the number of candidates. The groups found, the failures reported and the read order across disks must stay the same.

Today each stage keeps a lot of small vectors alive at once. `SplitGroups` collects a `std::vector<FileGroup>` per group, and `Runs` copies every run out of the sorted `ok` list, even though most groups come out as one whole run. `SplitByPrefix` builds a vector of vectors of unkeyed indices, one per folder unit. `SplitByContent` copies every group's unread files into their own batch vectors. It then lays out a single `ContentWork` with `files`, `results` and `io` entries for every unread file in the stage before any reading starts. With millions of candidates these allocations add up, and all of them are live at the same time.

For splitting, I let `Runs` take `ok` by rvalue. When the whole group is one run, it is moved on as is. The first run of a group is kept apart from the others, so the common case allocates no vector of runs at all. `SplitGroups` then counts the runs, reserves `out` once, and clears each group's record as it moves the runs out. Where `ok` is moved from, it is not touched again. `leave` still receives the singletons, and `each_run` still sees every run.

For the prefix stage, I drop keyed files from `walk` first and describe each unit by where it begins in `walk`. `PrefixUnit` and `FailUnkeyed` then take a `std::span`. This matches the old grouping: the old unit counted only unkeyed files toward `kFolderUnitFiles`, and a keyed file in the same folder never ended a unit, so removing keyed files first gives the same units. Once the units have run, `walk` and the offsets are released before the lanes drain. Folder comparisons use the file's own `Folder()` rather than `FolderOf(path())`. That also applies in `FoldersOf`, because `path()` probably assembles a string that these comparisons do not need. In the same spirit, `SetFailure` compares `PathLength()` before the full path, and `FailureOf` takes `path()` directly instead of wrapping it in another `std::string`.

For the content stage, all unread indices go into one flat vector, and batches are spans over it, still at most `kMaxFilesTogether` per group stretch. They are sorted largest first as before. Then the reading itself, now in its own function, runs a slice at a time. Each slice collects batches up to `kContentSliceFiles` files, always taking at least one batch so an oversized one cannot stall the loop. Every slice builds its own `ContentWork`, spreads units, abandons untaken batches with the last throw, and drains the lanes before the next slice begins.

I prefer slices over making `ContentWork` itself lazier. The records must exist while units and lanes share them, and a slice boundary is the one point where nothing refers to them anymore. The cost is a barrier between slices. The largest-first order within the stage still holds across slices. I also need to keep the empty-stage case: with no batches the slice loop simply does not run, which replaces the old `if (!batches.empty())` guard.

Tests should pin down that duplicate groups and failures are unchanged when unread files exceed one slice, including across a slice boundary. A unit that throws in one slice must abandon only that slice's batches with its reason. Prefix units must still stop at a folder change and at `kFolderUnitFiles` unkeyed files, with keyed files in between ignored. A group that splits into exactly one run, or into several runs plus singletons, must produce the same output order as before.